When an object that a client is already reading gets invalidated, for example because a revalidation brought a new response, the reader gets nothing even though it holds a complete body. Readers holding a whole object should still be able to send it. A writer's followers should also not lose the object when a revalidation supersedes it.

Right now `send`, on a complete mapping, sends zero bytes whenever `CACHE_INVALID` is set. `hit_view_unlocked` likewise withholds `data` for invalid in-memory objects. That makes sense for an object whose writer failed, since its body is cut short. It is wrong for an object that was whole when it was dropped: its mapping stays with the readers' references. So I'd tell the two apart by whether the header announces a known, non-chunked length equal to `size - body_offset`. Only a cut body is refused. I'd still keep `read_filebuf` returning nothing for invalid objects, as the existing test expects.

Separately, `cache_revalidated` calls `invalidate` on failed validation. If the entry is still being written by a fresh origin fetch, that invalidates something others are following. A new `superseded` call should close such an entry normally and otherwise invalidate it.

The test should show that a reader of an invalidated whole object gets all 8 bytes of "document" with complete set, and that `hit_view` reports a body of 8.